Formula documents that contain operator nodes, such as a floor applied to a sum, do not take part in the node-kind dispatch used when records are read back. Such formulas cannot be reloaded like the other node kinds. Operator nodes should load and round-trip like the rest, and an operator record whose stated child count does not fit its operator should be rejected cleanly rather than misread.

The kinds table maps each McKind to a display name and a Load function: Matrix, Declaration, Listbody, Division, Power, Listsum and the others. kMcOperator has no entry, so an operator record probably cannot be dispatched at all. The fix is to register kMcOperator with "Operator" and CMcOperator::Load in that table, next to Listbody, and to include MC/Mc_operator.h wherever the loader and document code need it. I'm reusing the existing table instead of adding a special case. That way operator nodes go through the same header and child-count path as every other kind, and the shared tests cover them.

For tests, I add to Samples() an operator built from a Listsum of X and Real(1), with CMcOperator::Flags(CMcOperator::kFloor, 1). This makes whatever the sample-driven tests check apply to operators, and it nests a list inside the operator. The child-count test writes a header followed by a single 0xAB byte and expects reading to stop after the header. I extend its rows with two operator type words built via McTypeWord: code 2 with a count of 2, and code 23 with a count of 0. Each of these probably states a count the operator can't take. I also reflow the rows one per line so they stay readable as the list grows.